Control designs in our test fixtures spell out position and size as four separate fields: left, top, width and height. Each entry runs to many lines and is hard to scan. ControlDesign now takes its geometry as one grouped rectangle. The fixtures should use that form and still lay out identically.

This fixture builds a two-entry kControls array: a PictureBox "Box" with no border and pixel scale mode, and a Shape "Dot" contained in it. Both currently set .left, .top, .width and .height one by one. ControlDesign now carries those four as a single place member, probably a small rect aggregate. So the old designated initializers no longer compile, and every fixture has to move over. The values must keep the order left, top, width, height: {150, 300, 1500, 750} for Box and {15, 30, 75, 75} for Dot. A swapped pair would still compile but would shift the layout without any error.

Designated initializers have to follow declaration order. That means .place has to sit where the old fields did: after .container and before .border and .scaleMode. This probably matches where it is declared in ControlDesign, and I still need to check that. With the geometry in one short brace list, Dot fits on a single line. The existing assertions in this test should pass unchanged, because they confirm that the geometry behaves exactly as before.